The configurator's window and help pages exist only in Russian, so English-speaking users get a Russian interface and Russian help on F1. The window should follow the desktop language: Russian or English where a translation exists, English otherwise. The settings file should be able to force the choice, and the help check option should report which language it found.

Today PrintHelp describes the check-help option as starting the window, pressing F1, printing the page found, and ending. It gives one help folder with no mention of language. TmForm::OpenHelpPage walks options.helpFolders looking for name + ".html" and never looks at a language. Once English pages live in an en/ subfolder and the window picks its language from the desktop locale, or from a [window] language setting of ru, en or auto, the help text has to say so. That means explaining the fallback rule and the override, noting that the check option now also prints the language, and saying that the English pages sit in en/ under the help folder. I keep the format arguments unchanged, since the placeholders are the same.

Page lookup moves into a shared FindHelpPage that takes the folders, the language and the page name, so F1 and the check option agree. Tests have to pin down the locale. They strip LANGUAGE, LC_ALL and LC_MESSAGES and set LANG, then expect that ru_RU gives vparams.html with language ru and en_US gives en/vparams.html with language en. With LANG=C the expected result is vparams.html and ru. That does not match my help text's "else English", so I need to look at how auto treats the C locale before settling the wording.